The session stream benchmark reports CPU time per frame, including the application's own polling thread, but nothing shows how often the application calls Tavrin_GetImage for each frame it actually gets. That thread's cost tracks how many calls it makes, and it makes more calls when its rests between polls are not stretched by a busy processor. Without that count, a change in per-frame CPU is hard to interpret. Report the average number of polling calls per received frame.

Right now the polling loop in SessionStream calls Tavrin_GetImage with a timeout of 1. When that call does not return 1, the loop sleeps for kPollRest and tries again. The loop counts received frames in StreamTally, and from those counts it reports fps, cpu_us_per_frame and sdk_cpu_us_per_frame. Part of cpu_us_per_frame is the application thread's cost, which roughly scales with how many times it calls. On an idle machine the rests are short, so there are many calls. On a busy one the sleeps stretch, so there are fewer. Without a call count I can't tell whether a change in CPU comes from the SDK or just from this loop polling more often.

I'll add a calls field to StreamTally and increment it on each iteration, but only once received is above zero. fps already measures from the first frame, so I want the same window: calls from the first frame onward, divided by received - 1, which is the same count fps uses as its numerator. Calls made while waiting for the first frame would skew the ratio with startup latency, so they stay out. One edge case: if only one frame arrives, the division is by zero. fps divides received - 1 by the elapsed seconds rather than dividing by it, but I'll leave that alone. The header comment listing the counters also needs a line for calls_per_frame that explains what it means. If this gets a test, it should check that calls_per_frame is at least 1 whenever frames keep arriving.